Some test sources don't match the project's formatting rules. Overlong assertion lines run past the column limit, and the wrapping, alignment and include order are inconsistent. The tests should read as the configured formatter would produce them, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this network data module test, two statements run past the column limit. One is the ASSERT_EQ in the static server helper, which runs the VEROR_TEST_FB_CONTROL program through QProcess::execute. The other is the EXPECT_TRUE that checks the prompter text starts with "FALHA DE CONEXÃO. TENTE NOVAMENTE!!". In both, the streamed diagnostic message is on the same line as the assertion. The fix is to break before the streamed operator and indent the continuation, which is what the formatter does. I'm not hand-wrapping in some other style, because the other test files get the same treatment: long SQL string arguments, initializer lists, a captions table and an include order.

Nothing semantic moves. The assertion macros, their arguments, the expected strings and the streamed messages stay exactly the same, so the tests should pass or fail exactly as before. The real check is that the formatter reports no further changes on these files and that the suite still builds. The server-restart test depends on a live database, so it probably only runs where that environment variable is set.